The scene list window opened with F3 does not reliably stay in step with the main form. When a scene is deleted, or scenes move, the list's current row shifts, and that shift can be taken as if the author had picked a row, so the form may jump to a scene nobody chose. The list should always highlight the scene the form shows, follow deletes and undo without steering the form, and still show a scene when the author really picks a row. This should be covered by a main-window test.

In SceneListWindow::refresh I take the expected range and then call m_model->refresh(), which removes, inserts or moves rows. When rows go away or move above the current one, the QListView shifts its current index itself. That fires the same current-changed path an author's click uses. m_selecting looks like the guard for that path, but it is not set around the model refresh. So a delete can probably make the window tell the host to show whatever row the view landed on, before refresh has chosen the row from m_host.currentScene().

The smallest fix is to set m_selecting to true just before m_model->refresh() and clear it right after, with a comment that these row shifts are not the author's choice. The rest of refresh keeps working from the count and the shown scene, as before. I could block signals on the selection model instead. But that would also hide changes the view needs to paint, and it would touch code outside this one spot. Reusing the flag the window already checks keeps the meaning in one place. refresh does not return early between the two assignments, so the flag is always cleared.

The test goes in the main-window tests. It writes three scenes, opens the form, presses F3 and finds the QListView. It checks three rows, then steps with NextRec twice and expects row 1 to be current. It deletes and expects two rows with the form on "three". The undo action's text should read "撤销 删除第2个场景". Triggering it must restore the file bytes and bring back three rows, with the form on 第2个 and "two". Setting row 2 must show 第3个, and no message boxes may appear.